A formula made of a single element, such as pure carbon or one isotope, shows a mass share that is slightly off 100 %, when it should be exactly 100 %. The total mass should be summed at the same precision as each row's share, so the percentages come out right.

TotalMass sums each element's contribution into a float: the atomic weight times the plain-atom count, plus each isotope slot's mass times its count when that column's isotope flag is 1. The rows' own masses are worked out in double, as the comment I am adding says. When a row's double mass is divided by a float total, the two values were rounded differently. So even a formula with only one element gives a share a hair off 100 %. I could round each row's share down to float to match, but that would lose precision everywhere just to hide the mismatch.

Instead I make TotalMass return double and accumulate in double. I cast each table weight to double before multiplying, so the arithmetic matches the way the rows are computed. The callers of TotalMass probably need a look, so none of them narrows the result back to float. A test should pin down that a single-element formula, and a single-isotope one, gives exactly 100 %.